The class view in the register window needs several fixes. Sorting a group column should list pupils with no attempts last whichever way the column is sorted. Column titles and pupil names should never be cut short. Large classes should refresh quickly. The teacher also needs to see the names the register has flagged as possibly the same pupil next to the class, for example a surname typed with a typographic apostrophe or written with and without a space, and join them from there so the class count drops. Screenshots should be written to the folder named by MORVELLO_SHOTS_DIR.

Today the window test treats the class view as a QTableWidget. It reads `item(r, c)` for text, tooltip and background and foreground colours, and sorts with `sortItems`. The sort check only runs one direction, descending on column 8. It maps empty cells to -1 and expects them at the bottom. That passes in descending order but says nothing about ascending, where a plain key comparison probably floats the pupils without attempts to the top. The window orders those cells with a `NumberItem` key, and its comment promises "pupils without attempts last", so ascending needs checking too. Nothing checks that headers such as "Figure:\nriconoscere" or long surnames fit their columns.

The window is moving from items to a `QTableView` backed by a model. Rows become a fixed height, so refreshing a big class stops costing a measurement per row, and columns get a minimum section width. `classView()` will return a `QTableView*`, so every test that touches it has to read through `model()`. That means `index(r, c).data()` for the text, and `Qt::ToolTipRole`, `Qt::BackgroundRole` and `Qt::ForegroundRole` for the rest. The period-filter test's cell counter needs the same rewrite. I will keep the existing expectations as they are: 30 rows, 9 columns, more than 180 filled cells, "Tentativi:" in tooltips and a contrast of at least 4.5. The point is to prove the new view shows what the old one did.

For sorting I will loop over both orders with `sortByColumn(8, order)`. I multiply each value by a sign so one monotonic check covers both directions. Once an empty cell is seen, any later non-empty cell fails, and at least one empty must exist. For widths, each header's `sectionSizeHint` must not exceed its `columnWidth`. Each name's `horizontalAdvance` in the view's font must stay under column 0's width. That pins down both truncation cases without hard-coding pixels.

The flagged-names side needs data in the fixture. For computer 1 I will open its archive with `Database::open` and insert a row into `tabtesti` named "D’ANGELO SARA" with U+2019, then import that archive again. That gives the class a name the register probably keeps separate and flags for the teacher. I need to check that this does not change the 30-row count the screenshot test relies on. The test comment assumes the apostrophe variant is flagged but still counted as one pupil, and I should confirm that in the import code.

The new test, `flaggedNamesBesideTheJoin`, adds a ninth computer where "DELUCA TOMMASO" visits and imports it, which makes 31 rows. It then writes a flagged pair straight into `nomi_segnalati`: "DE LUCA TOMMASO" and "DELUCA TOMMASO", separated by the 0x1f unit separator, with the archive path as the file. The window should expose the pane through `flaggedNamesPane()`. The checks are that it lists two groups, the class's own apostrophe group first with one pupil and the new pair second with two. `joinGroup(1, 0, &error)` must succeed. Afterwards the class shows 30 rows and that group lists one pupil. This ties the pane and the class model together, so a join made from the list refreshes the view.

Finally I will rename the screenshot variable from MORVELLO_SCREENSHOTS to MORVELLO_SHOTS_DIR, keeping the temporary directory as the fallback. Any script that sets the old name needs a look.